When "start at login" is turned on, the autostart entry it writes should relaunch the application exactly as the user started it. That means the same volume root, the same user, and the same settings file. A login launch should not fall back to defaults, which would scan the wrong place or read the wrong preferences. Two cases must work. A relative root has to still point to the same folder, because the session starts from somewhere else. Paths containing spaces, quotes, $, %, backticks or backslashes have to reach the application unchanged once the desktop environment parses the entry's Exec line.

I want the login launch to carry the options the running instance was started with: --root, --user and --settings. Those values live on the Platform, in its Volume and its settings file path. The natural source is therefore a function that derives the argument list from a Platform, something like LoginItem::applicationArgumentsFor. LoginItem then receives the helper path and that list, and the entry it writes can be checked against the list. How the application constructs LoginItem today, and whether the helper passes extra arguments through to the application, still needs a look. Both have to line up for the options to reach the application.

The code suggests a shortcut: copy the process's own command line. I prefer rebuilding from the Platform. Raw arguments can hold a relative root, and an autostart entry runs from a different working directory, so "." would resolve to the wrong folder. Building from the Platform lets me make the root absolute in one place. It also keeps out stray options that have no business in a login launch.

The harder part is the Exec line. A desktop environment decodes it in layers. First come the string-value escapes, where \\ becomes a single backslash. Then come field codes, so a literal % must be written as %%. Then the result is split into words. An argument with reserved characters goes inside double quotes, and within those quotes ", `, $ and \ each need a backslash. The backslash added at the quoting layer must itself be doubled at the string layer. Getting the order wrong turns a path with $HOME or `id` in it into something else. I want a single function that produces the entry contents from a program path and an argument list, so the escaping can be tested on its own, without touching the autostart folder.

Edge cases to cover: a directory named with spaces, embedded double quotes, a dollar sign, a percent sign, backticks and a backslash, all together. The settings file should sit in a folder with a space in its name. The helper path should contain a space too, since it is the first word and needs the same quoting. A relative root of "." should come back as QDir::currentPath().

For the test, I need an independent decoder that reads the Exec line the way a desktop does. It undoes string escapes, then collapses %% to %, then splits on unquoted spaces while honouring backslash escapes inside quotes. The test should pin down four things. The argument list is exactly --root, the absolute root, --user, the login name, --settings, the settings path, in that order. Decoding the generated entry gives back the helper path followed by those arguments. Enabling start-at-login through a real LoginItem writes a file at the entry path that decodes the same way, using the built helper path. That last check ties the entry-building function to what the feature actually writes on disk.

The existing test that start-at-login writes and removes the entry should keep passing. It will probably need the new constructor arguments. The test file then also needs the Platform header, so it can build a Platform from a Volume and a settings file directly.